Save As QTV (for HOLVAN) writes the file without any of the checks or questions that the ordinary Save As asks for the QTV format. It also stamps the file's date even when the write fails. The command should go through the same checks, and callers should be able to tell whether the file was actually written.

Today SaveQtvForHolvan builds the record from the blow and CASE computation and calls WriteQtv, but it throws away the result and returns void. The menu handler in CMainFrame calls it and then stamps the file time unconditionally, so a failed write is followed by a stamp on a file that may not exist or may be stale. I am moving the command's work into FrameState, into a handler that runs the Save As checks for QTV and stamps only after a successful write. For that, SaveQtvForHolvan has to return WriteQtv's bool. WriteQtv already reports its own failure, so the caller only needs the flag and must not show a second message.

The header comment should say what the bool means. A test should check that a path that cannot be written returns false and leaves the file time unstamped. It should also check that a good path returns true.